The demo game folder has sample files for sprites, pictures and the like, but it has no complete object file. That means there is nothing to open when trying the inspector's object view. Add a demo object file (a lamp table with definition, behaviours, interactions and catalogue text) so people can browse a real object by hand.

Right now WriteGameFiles builds the demo characters folder from individual IffBuilder files. One is the showcase file, which holds sprites like "Ball, old form" and an FBMP picture, and another is "many". The showcase object's draw group is used elsewhere, but nothing here writes a file that holds an OBJD with its BHAVs, TTAB, CTSS and so on. The fixtures module is gaining AddShowcaseObjectFile, and the UI test and screenshot tool both build a file through that helper. I'll call the same helper here rather than assemble chunks by hand, so the demo stays identical to what the tests check.

I'll give it its own file, "Demo Object.IFF", with the usual "IFF FILE 2.5:TYPE FOLLOWED BY SIZE" header. I'm not appending to the showcase file, because AddShowcaseObjectFile already adds the draw group and its sprites, and those IDs could collide. I also need to include synth/showcase_object.h. No new test is needed here. The UI test already covers the object content, and this change only writes it to disk.